Today the main window's buttons only respond to Alt plus their mnemonic key (for example Alt+1 or Alt+3). Users who are used to pressing just the bare digit or letter get no response. Pressing the key alone, without Alt, should trigger the button the way the Alt combination does, so keyboard-driven operation keeps working.

At the moment startUp just builds the MainWindow, checks the single-instance guard and continues. Mnemonics are left to Qt's default handling, which only reacts when Alt is held. So the bare keys the operators press do nothing. I want one application-wide hook that turns a bare key into the matching mnemonic. Adding per-widget shortcuts or keyPressEvent overrides in each window would repeat the same logic in every form. I make the hook a BareMnemonicKeys component with a static install(), and startUp calls it first, before the MainWindow exists. That way every window that opens afterwards, including the label windows and the settings dialog, gets the behaviour.

The tricky cases are widgets that take text. A bare digit typed into an editor must still go into the field and must not click a button. I still need to check how focus inside the label windows interacts with this. Tests should call install() themselves, since the fixture does not go through startUp. They should press bare keys with focus on different widgets and assert that the right window opens, and that the settings dialog appears modally and can be closed.